On a server backend, a cursor's recordCount() runs its own count query even though the background sampling already scans the same rows. That is an extra pass over the table, and a grid has to wait for it. The count taken by the sampling should be reused. The number returned must still include rows the session wrote after the sampling began, including writes made inside an open transaction that the background connection cannot see.

Right now recordCount() calls reader.count() whenever count is unknown. Meanwhile readServer runs the sampled query first and the count query last, so the count reaches the session only after all the samples are in. I plan to run the count first in the worker and hand it back early through a callback, so recordCount() can take it from samples.countedRows().

The catch is that the worker uses its own connection and a snapshot from when it started. If the session posts a row after that, or works inside a Transaction the worker cannot see, the sampled count is stale. So I will record RowWriter::sessionWrites(database) when loading starts. recordCount() will use the sampled count only when no Transaction is open and the session's write count has not changed; otherwise it falls back to reader.count().

Cancellation also matters. readServer will check the cancel flag before each statement. The destructor will keep calling stop() on dropped jobs until they finish, because a cancel sent between two statements is lost.

The test should pin down both stale cases. One cursor sampled over 300 rows, then one insert through a second cursor, must report 301. A cursor opened inside a begun Transaction, followed by another insert, must report 302. The test rolls back at the end. I will run it for every backend row the data tests provide.